The word list shows bare words only, so a player who is studying has no way to see a word's hooks without looking each one up. Users want a "Show hooks" option that puts each listed word's hooks beside it. The choice should be remembered between runs the way the other preferences are.

Settings holds the preferences that persist: dictionary, searchType, sortType, useSmallCaps, and clubClearSeconds. The comment on clubClearSeconds explains that it sits beside the first four values without changing how they are stored. A hooks toggle is one more yes/no preference of the same kind, so I am adding showHooks as an int32 flag, 0 or 1, defaulting to 0 so that current users see the list unchanged. I am using an integer rather than a bool to match useSmallCaps and to keep reads and writes consistent. The sort work is also adding a third sort option, probability, so the sortType comment needs to list 2 alongside 0 and 1.

Other places need to change too. readSettings and writeSettings need a "ShowHooks" entry. The main window needs the toggle itself, which sets the flag and relabels the rows that are already listed. When the flag is on, fillWordList has to build each row's text with hooks, while keeping the bare word on the item so that copying and the details view still work on the plain word. Tests should cover three things: a stored value survives a write followed by a read, a missing key leaves the default of 0, and toggling the flag changes only the row texts and leaves the order and the stored words alone.